The SF2 import dialog lists presets in whatever order the file stores them, so banks and numbers appear jumbled and programs are hard to find. Presets should be listed sorted by bank, then preset number. Instruments should keep the file's order, and ticks should still mark the right entries.

Today Sf2ImportDialog::FillList walks choice_.Entries() by index, and ItemChanged maps a row back to an entry with indexOfTopLevelItem. That only works because row number equals entry index. SF2 files keep presets in any order, so the list shows them unsorted. I don't want to reorder catalog_.presets itself, because Choice().chosen is indexed like the file's list and import probably relies on that. Instead I'll give Sf2ImportChoice a display order of indices. In preset mode it is stable-sorted by the (bank, preset) pair, so equal keys keep file order. In instrument mode it is left as the file holds it.

The dialog then fills rows in that order. Each row stores its entry index under Qt::UserRole, and ItemChanged reads that instead of the row position. Tests should pin the order for a small catalog in both modes. They should also check that the rows appear sorted in the dialog and that a tick on a sorted row lands on the right entry in chosen.